When a practice lesson ends, the panel gives the learner nowhere obvious to go. The hint, "show me" and "show shortest" buttons stay enabled even though nothing is left to practise. The only way on is to pick a lesson from the combo box. The figures label has a fixed number of lines, so longer figures get cut off. The lesson note also has too little room.

The end of a lesson should offer two clear choices: the same lesson again, or the next lesson. Hints and demonstrations should be switched off until a new run starts. The figures should always show in full.

Right now setDemonstrating is the only thing that turns the hint, show and show-shortest buttons on or off. It enables them whenever a demonstration is not running. So after lessonDone they are still live on a finished run. The figures label is a wrapping label fixed at five lines in setZoom. PracticeMode writes to it directly through figures->setText, so text longer than those lines is clipped. The lesson note gets two lines, which is short for the longer notes, especially with best figures added to them.

I want the panel to have a finished state. Two new buttons, "again" and "next lesson", go in a third row of the buttons grid. "Again" spans two columns and "next" takes the last one. They are visible only when the lesson is finished. In that state the three hint/demo buttons are disabled.

setDemonstrating also enables those buttons. If I only disabled them in setFinished, ending a demonstration would quietly turn them back on. So setDemonstrating also has to check finished_. That means finished_ must be set before the first setDemonstrating call in the constructor. It is a member initialised to false, so that holds. I also call setFinished(false) in the constructor, right after the buttons exist, so they start hidden. PracticeMode needs to call setFinished(false) when targets start and setFinished(true) in lessonDone. It also has to wire the two buttons:
- "Again" restarts the same lesson, or the learner's own text.
- "Next" goes to the lesson after the current one and wraps to the first.

For the figures I could just raise the line count. But the text changes with every press, and a large fixed block wastes space. Instead I follow the approach setMessage already takes. I keep a usual height in figuresHeight_, captured in setZoom after the fixed sizes are applied. setFigures then grows the label to heightForWidth(textWidth_) + 2 when the text needs more room. It never goes below the usual height. The usual lines drop to four, and the lesson note rises to three.

To avoid layout churn on every keypress, setFigures only resizes and activates the layout when the computed height differs from the current maximum height. setZoom calls setFigures with the current text after recording the base height, so a zoom change re-fits existing figures. It still keeps the plain text format.

A test should play a lesson to its end and then check several things. Hint and show must be disabled and "next" visible. Clicking "next" must move the combo box to the following lesson. After that, hint must be enabled again and "again" hidden. The ✓ on finished lessons and the best figures in the note come from PracticeMode. The test can check those as well.